Several integration test files each carry private copies of the same plumbing: reading a whole file, running a shell command and capturing its output, and connecting to the server on loopback. The copies have drifted, with different timeouts, different stderr handling, and some returning an exit code while others do not. The tests should share one set of helpers so they behave the same and are maintained in one place.

This window-launch test file defines its own ReadFile (an ifstream read through a stringstream) and its own RunCommand. That RunCommand popens the command, returns the captured stdout, and throws away the exit status. Mapped uses ReadFile on /proc/PID/maps, and ExecutableLinksNoQt runs ldd on TServerProcess::ServerBinary(). The shared test support is gaining its own versions of these helpers, so I delete the local ones here and the file picks up the shared ones. I also drop the cstdio, fstream and sstream includes, which only those local helpers needed.

The shared RunCommand takes an output pointer and returns a code, so ExecutableLinksNoQt has to change. It declares Needed first and passes its address. I keep the assertion that libtarvo_vcl.so appears and that "Qt" does not. Something still needs checking: the shared RunCommand might fold stderr into the output the way RunShell does with 2>&1. If it does, ldd warnings would land in Needed, and the "Qt" search could fail spuriously if a warning happened to contain that text. The shared ReadFile may also open in binary mode, which makes no difference for the maps file.